The save-failure tests cover leaving the program with the Exit command, but not closing the main window with its close box. That second route should behave the same way: when the balance's save fails and then the save on closing fails too, the user should be asked and the window should stay open. It should also be tested with a full disk, where both the register and the parameters are written.

The table of failure points in kPunti has an "Esci" entry. It starts from Inizio::Conto, is marked true, and expects two failures: the balance's save fails, then the exit's save fails, and the user is asked and stays. In Esegui, "Saldo" and "Esci" share a branch. It queues "300" as typed input, clicks CmdSaldo, and for "Esci" also clicks CmdEsci. There is no case where the window is closed directly, so the close-event path is never exercised under a failing save. That path probably reaches the same save through a different handler, so it could drift on its own.

I want a new point, "Chiusura", that reuses the Saldo/Esci branch: the same typed balance and the same CmdSaldo click. Then it calls close() on b.principale() instead of clicking CmdEsci. Its table entry copies Esci's values, Inizio::Conto, true and 2, because the expected outcome is the same. I am not writing a separate branch, because the setup is identical and sharing it keeps the two exit routes comparable. Whether the application's close handler already asks and cancels the close still needs a look. If it doesn't, that behaviour has to change alongside this test.

For the full-disk variant, I add "Chiusura" to the loop that registers kPieno with listcol3.txt and para.txt, next to Saldo, Fido, Rimuovi and Rimuoviu. The test should pin down three things: both saves are attempted, the user is asked, and the main window is still open afterwards, with no partial file left behind.